The about box still creates every label, separator line and button by hand, setting object names, captions and word wrap one call at a time and wiring its two buttons with their own connect calls. The other forms are moving to a shared, table-style way of declaring their controls, and the about box should read the same way so it can be checked at a glance and maintained alongside them. Nothing visible may change: captions, object names, the bold and enlarged title, wrapped text, separators, the default OK button, the banner picture and the layout must all stay as they are.

Right now the frmAbout constructor builds each child itself. It creates each QLabel, gives it an object name such as "lblTitle" or "Label7", sets word wrap on lblDisclaimer, Label2 and Label3, and makes a bold title font that it enlarges by 1.4. A loop creates the two separator frames as Line1(0) and Line1(1) with HLine and Sunken. It creates cmdOK and cmdSysInfo, marks cmdOK as default and auto-default, and finally connects both buttons' clicked signals to cmdOK_Click and cmdSysInfo_Click. None of this is wrong. It is the same per-widget setup that frmRole and frmLogin are dropping in favour of one declarative control list, a by-name lookup and click wiring by name. Leaving the about box on the old pattern would keep two styles alive for the same job.

I'll declare the controls as table entries that give name, kind, caption and options. Then I'll fetch the typed pointers back by name, because the rest of the constructor still needs lblTitle, the lines and the buttons for the grid. Unlike the login form, this dialog is laid out with a QVBoxLayout and a QGridLayout, not fixed positions, so every entry gets an empty geometry and the existing addWidget calls stay as they are. I'm not converting it to absolute placement. That would change how the dialog resizes for no gain.

Picture1 has to come first and on its own. It gets a pixmap from StripBitmap, a top-left alignment, a fixed height of 54 and an Ignored/Fixed size policy, and it is added to the root layout before the body grid. So I declare it in a one-entry table, look it up, and keep its extra setup afterwards. The rest go in a second table.

Some properties can't be expressed in the table and must still be applied afterwards. The 1.4× font scale on the title is one. The table's bold option handles the weight, and because I copy the font from lblTitle after the builder has run, the enlarged copy should still be bold. I need to confirm the builder really sets bold on the widget's font rather than through a style sheet, or setFont would lose it. setDefault and setAutoDefault on cmdOK also stay as explicit calls. For the separators I need to check that the line kind produces a horizontal, sunken frame as the loop did. Object names must match exactly, including "Line1(0)" and "Line1(1)" with parentheses. The lookup probably returns null on a mismatch, and that would only show up as a crash further down in the layout code.

The button wiring moves to name-based click hookups that call the existing cmdOK_Click and cmdSysInfo_Click members, so the slots themselves don't change. I should make sure the name-based hookup fires once per click, the way the old direct connect did, and doesn't double up with anything else.

The about-box test already reads controls by name. It checks the title and version texts, that Label2 starts with "警告", that the disclaimer and Label3 are not empty, that the Picture1 pixmap is 1028×54, that cmdOK reads "确定" and is default, and that cmdSysInfo reads "系统信息". That is a good guard for this work. I'd like it to also pin down that the title font is bold and larger than a plain label, that the three long labels wrap, and that both separators exist as horizontal lines. Those are exactly the properties that move into table options and could quietly go missing.